Guessing a document's language costs too much in the reflow. Every word, up to the point where enough words have been seen, goes through a UTF-8 decode a code point at a time, just to count Latin letters and build the lookup key for the common-word table. Most words are short plain ASCII, so this per-character work is a hot spot. I want short ASCII words, and ASCII words in general, handled much more cheaply. The counts must not change: the same Latin-letter totals, the same common-word hits and the same guessed language for any input.

Today `AddWord` stops once `words_` reaches `kEnoughWords`. Until then it walks the word with `DecodeUtf8`, one code point at a time. ASCII letters add to a local `latin` count, other code points are sorted into scripts, and a key is built from the first letter or digit to the last, with letters lowered. Keys longer than `kLongestKey` are dropped; the rest are packed and looked up in the static `CCommonWordTable`. Every language bit set in the result bumps `commonWords_`. For a typical English or French page nearly every word is a few ASCII bytes, yet each one pays for a full decode loop and per-character branching.

My plan is to decide up front whether the word is plain ASCII, using the `PlainAscii` helper that now sits with `CopyBytes` in the shared text helpers. It reads the word in overlapping pieces rather than byte by byte. An ASCII word of at most eight bytes goes to a new `AddShortAsciiWord`, which loads the whole word into one 64-bit value. `SmallBytes` does that load with two overlapping 4-byte or 2-byte reads, zero-filled above the last byte. The first byte lands in the lowest position, which assumes a little-endian load order. ASCII words longer than eight bytes skip the decode loop: a simple byte loop counts their letters. Everything else keeps the old path. I move the table lookup and counting into `Count`, so both paths share it unchanged.

Each byte is classified with sums whose carry reaches only that byte's high bit. OR-ing in 0x20 folds case. A byte is a letter when adding 0x1F reaches 0x80 and adding 0x05 does not, which is exactly 'a' through 'z'. Digits use 0x50 and 0x46 the same way for '0' through '9'. Since every byte is at most 0x7F, none of these additions carries into the next byte. The zero padding folds to 0x20, which is neither letter nor digit, so it never counts. The number of letters comes from shifting the letter mask down to one bit per byte and multiplying by 0x0101…01, which gathers the sum in the top byte. That sum goes to `scripts_[Latin]` just as the old loop's count did.

For the key, the lowest and highest set bytes of letters-or-digits give `begin` and `end`, taken from `countr_zero` and `countl_zero`. A span longer than `kLongestKey`, which is 6, is dropped, as before. Letters are lowered by OR-ing 0x20 into exactly the letter bytes, which is the letter mask shifted right by two. The span is then shifted down and masked, and the length goes in the top byte. A word with no letter or digit returns after the Latin count, and that count is zero for such a word.

The key has to be bit-for-bit what `Packed` makes of the old key. That includes punctuation inside the span, such as an apostrophe, which stays unlowered in both paths. I still need to confirm that `Packed` really puts the first byte lowest and the length at bit 56. If it does not, the fast path would silently miss every common word.

A test should run a wide range of words through both paths and compare `scripts_`, `commonWords_` and `Guess()`. It should cover lengths 0 through 9, mixed case, leading and trailing punctuation, inner apostrophes, digits, spans of exactly 6 and 7 characters, words made only of symbols, and non-ASCII words that must still decode. Boundary bytes such as '@', '[', '`', '{', '/' and ':' should be included as well.